Choosing "delete" in a dock icon's context menu, and switching the interface language, are still handled by the main dock window, which already does far too much. These reactions belong with the dock's other commands. After a delete from the menu, open menus should close, the icon should leave the bar, and the bar should be saved and laid out again, with a confirmation toast. Changing the language should still offer a restart.

Today DockActions::runCommand dispatches most context-menu codes, but DockIconMenuCode::DeleteIcon is not among its cases, so delete is done elsewhere. Setting changes reach Widget::settingChanged through a connection to DockSettings::changed, and the widget also rebuilds the bar itself. I want DockActions to own the delete: add a DeleteIcon case that calls a new deleteIcon(id). DockActions only knows the icon list and windows, so it needs the bar through a setBar pointer. It must not reach into the widget, so it signals instead: menusAwayRequested (wired to DockShowing::closeMenus), saveRequested and rebuildRequested (wired to BarLayout::rebuild). I prefer signals over handing it the layout or showing objects because the window already routes DockActions' other requests that way. For language, DockActions connects to DockSettings::changed itself and calls askLanguageRestart when the key is language, so the widget's handler can go.

Edge cases: an id not in the list does nothing at all. A known id closes the menus first, but without a bar, or when the bar does not contain it, or when removeIcon fails, nothing is saved or rebuilt and no toast appears. The widget must call setBar, or every delete silently stops there. A test should check that deleting a bar icon removes its row and emits save, rebuild and the toast "图标删除成功！" once, that an unknown id emits nothing, and that only the language key prompts a restart.